Terminal state is currently reached through public data members: cols, rows, the buffer pointer, reverseColors and the refresh bookkeeping fields. Any caller can read or change them freely. We want every outside reader to go through accessors, so Terminal owns its invariants and its representation can change without breaking the view code.

Right now the search code in TerminalView reads terminal->cols as a field when it builds the SearchSelection. scrollRowIntoView reads terminal->rows and dereferences terminal->buffer for yDisp() and lines().count(). The link-highlight code goes further: it writes refreshStart, refreshEnd and the scroll-invariant pair directly. That is the real hazard, because a caller keeps the Terminal's bookkeeping without the Terminal knowing. The fix is to read through cols(), rows() and a buffer() that returns a reference, and to mark rows dirty with updateRange.

In this file the change is mechanical. The scroll logic stays the same, including the rows < 1 and alternate-buffer early return and the clamp to max(lines - rows, 0). Since buffer() returns a reference, the -> becomes a dot. The same renaming has to reach the blink timer, the drawing state, and the tests that poke these members. In the link-highlight code, one thing still needs a check: that updateRange(screenRow) covers both the screen range and the scroll-invariant range the four assignments used to set. The existing FindView tests, off-screen match centring and last-column match, should keep passing once their reads use the accessors, and serve as the check.